The code that splits a chain command line at --then and checks each group's options lives inline in the process command. That makes it awkward for any other command that takes a chain to parse its stages the same way, with the same error messages. It should become one shared piece that keeps today's behaviour and messages. The chain tests that cover this should also read more clearly.

Today RunProcess calls SplitAtThen and builds one Options per group with "same-format" as a flag. For every group after the first, it rejects "same-format", "block", "out-dir" and "jobs" with "--NAME goes before the first --then". It allows only the settings options plus kHumOptions, and rejects any positional word. Only after that loop does it call Allow on the first group with the settings and command options. I want all of this in one function in the chain module, taking the command's own options and flags. Then RunProcess shrinks to one call, and kHumOptions can move into the anonymous namespace because nothing outside needs it. Keeping SplitAtThen public and only moving the loop would leave every caller repeating the Allow lists, so I fold the splitting in as well. One subtle difference: the first group is now checked before the later ones. When both the first group and a later group are bad, the error reported may change.

The tests in this file should still pin that each bad chain exits nonzero, prints the expected text and only one "effect-host: " line, and writes no output file. The single-error-line check nests two find calls and is hard to read. I split it so the first match gets a name, and I add a failure message. I also rewrap the long batch command line in ABatchRunsOneChainPerWorker.